The password-reminder mail does not always give back the stored values exactly. A password or user name that holds "&" followed by something like "lt;" can arrive changed, because the host decodes character references in the mail tag. Also, the from, mail server, subject and message text are written into the mail tag as they are, and those parameters can carry visitor text that closes an attribute, starts a tag or starts a braced host tag. The mail must carry every value exactly and go only to the account's address, whatever was typed.

Today SendPassword substitutes the username and password into the message template, but each is passed through Inert first. Inert rewrites quotes, angle brackets and braces as character references, but it leaves "&" alone. The message template itself is appended untouched, and so are from, mail_server and subject. Two things make that wrong now. The host decodes a vynSendMail tag's attributes and body once its host tags have run, so a stored value of "&lt;" comes out as "<". Also, vynArg inside a module tag's attributes now yields the value as typed, so the tag's parameters can hold a quote, a closing tag or a brace just like stored values can.

So Inert has to rewrite "&" to "&amp;", and it has to do that first so the later replacements are not escaped twice. Every piece of the mail tag then goes through it: the email address as before, plus from, mail_server and subject. For the body, I substitute the raw username and password into the message and then run Inert over the whole result. I don't keep escaping each placeholder value on its own, because that leaves the template unescaped, and a "</vynSendMail>" in the message parameter would end the tag. Escaping after substitution also matters for another reason: the placeholders themselves start with "&", so escaping the template before substituting would stop them matching.

The plain message now holds the password, so its TextWiper must be set up before the substitutions. The escaped copy needs a wiper of its own. In the unit test, a stored "a&lt;b>" should be written as "a&amp;lt;b&gt;", and hostile from, mailServer, subject and message values should come out fully escaped. An end-to-end test should check that a typed password with &, quotes, brackets and braces arrives exactly in the mail. It should also check that stored hostile values yield exactly one mail, sent to the account's address.